When loading a saved scan result fails because the file no longer exists, the progress window shows only the generic "read failed" alert, and the progress panel stays visible behind it. Users should be told clearly that the file is missing and see the alert alone.

Right now `failureText` maps codes 6 and 7, where the disk or image the result was saved from is absent, to "READ_RSF_DISK_ABSENT", and everything else to "READ_RSF_FAILED". The load operation probably already reports code 10 when the file to load does not exist, but that case falls through to the generic text. When `onTimer` fires with `m_bSucess` false, it runs the alert modally while the progress panel is still on screen, so part of it stays drawn behind the alert.

I am adding one more branch to `failureText` so that code 10 gets its own "READ_RSF_MISSING" string. I am keeping the single static mapping function rather than branching in `onTimer`, because the mapping is then testable on its own. That string has to exist in the localization tables, which still need a look. Before the alert, I order the panel out through `window()`, guarded against a null window, and that needs the Window header. Tests should pin that codes 6 and 7 give the disk-absent text, code 10 gives the missing text, and any other code, such as 0 or 8, stays on the generic text. I also update the header comments to describe the new case and the panel being hidden first.